In the "Dark Place" frame, the two thin silver lines that run round the board cut straight through the coordinate labels. The lettering is taller than the strip between the two lines, and the row number "10" is wider than the gap, so the lines cross the strokes and the letters and digits become hard to read. The lines should stop cleanly before each label and start again after it. This should happen at every label on all four strips, on both the 8×8 and 10×10 boards, so the strips look alike. There should also be a check on the shipped line images that catches a regression.

Today the inlaid lines in the frame generator are drawn as a continuous band at a fixed depth from the outer edge. Nothing in them knows where the labels sit. Row numbers and column letters are placed with setText in makeFrame, and each Label carries its bounds and half stroke width. The lines simply cross whatever lettering lies in their path. Because the glyphs are taller than the space between the two lines, and a two-digit row number is wider still, both lines run into the strokes.

The fix gives the frame a record of where its labels lie along each strip. After the labels are made, I sort each one onto a side by which frame edge its centre is nearest to. I then store the span it covers along that strip, x for top and bottom and y for left and right, widened by the half stroke. The line's strength at a point then depends on its distance across the line and on how far the point lies inside a label's break, the break being the span plus a clearance. Combining the two with a hypot and a Gaussian falloff gives rounded ends that sit well clear of the strokes, without a hard cut.

One option is to break the line only where it would actually touch a glyph. I don't want that. Some labels would keep the line and some wouldn't, and the strips would look uneven. Breaking at every label keeps them uniform. The sideOf rule also settles the corner regions. Ties go top, then bottom, then left, then right, so each point belongs to exactly one strip's spans. The break is measured only along the point's own strip, so a label on one side never punches a hole in another side's line. shadeFrame then needs to use the new line function where it currently draws the lines.

The test reads the generated Lineh2.jpg and Linev2.jpg and checks their dimensions first, 530 wide and 490 high. It sets up eight strips: top, bottom, left and right for the 8×8 and 10×10 boards. Each strip has two line positions across it, its start offset, its square size and its square count. For every square it walks from the square's centre toward each neighbour. At half a square out, the boundary between labels, the line must be lit above 110. Somewhere before that point there must be a run of at least two pixels darker than 70. Asking for two dark pixels in a row tolerates JPEG noise and still catches a line that runs unbroken into the label.

The test pins down that each line is present between labels and broken at every label, in both directions and on both lines of every strip. It does this without depending on exact glyph shapes.